The editor proposes default names such as "New Item 1" and "New Plc 1". Its own name check then refuses them because they contain a space, so a user cannot accept the suggested name without retyping it. Spaces should be allowed in PLC and item names, since keys and the saved file carry them fine. Branch names must still refuse spaces, and full stops and markup characters stay refused.

Today the key-character table, kKeyChars, lists a space together with ".", "<", ">", "&" and the double quote. Item and PLC name checks use it, so itemCheck on a fresh "New Item 1" and plcCheck on a fresh newPlcForm() both return "Character ( ) not acceptable in string …". I will take the space out of that table. I will not loosen the whole check, because a full stop would split a key path like "M1.name", and the markup characters should stay out of typed names. Branches are different. A branch name is an element name, so branch add and rename must go on refusing a space. That rule probably lives in kCheckedChars or a separate leading-space check, and I need to confirm which.

The tests should pin these points down. Both default names must pass. "a.b" and "Line.1" must still fail with the full-stop message. renameBranch to "B C" must still fail. addBranch with " B" must fail with the "not acceptable at the beginning of string" message. For the round trip, a PLC named "New Plc 1" and an item with a default name under M1 must save, reload and be found by findTag.